The separate file-chooser process has several rough edges. It answers only after its dialog has left the screen, so a key the user presses straight afterwards can miss the window. If another program destroys the dialog's window or takes it off the screen, the chooser never answers. Opened while the user works in another program, the dialog grabs the keyboard. Files whose names are not UTF-8 text are left out of the list without a word. And it reports being alive on its own timer rather than when the window asks. The chooser should answer promptly, notice a lost dialog, leave the keyboard where it is, and point out unlisted files.

Today runFileChooser says "alive" once at start, then again every 100 ms from a QTimer on the dialog's thread. A separate thread, started by endWhenInputCloses, reads standard input a byte at a time only to notice when it closes. After that the dialog runs through exec(). Only once exec() returns, with the dialog already hidden, does the process write its file lines, folder line and "end". So the window keeps waiting for as long as it takes the dialog to leave the screen, and the user's next keystroke can arrive before the window has taken the keyboard back.

To fix the timing I want the answer written in ChooserDialog::done(), before QFileDialog::done() hides the window. That means the dialog needs the request's mode so it can compute folderToRemember itself, so the constructor takes the FileChooserRequest and the start folder. I also need a guard so the answer is said only once, since done() could run twice. The lines after exec() go away, and the exec call becomes the keyboard-aware exec from KeyboardElsewhere. When the user is in another program, that exec leaves the keyboard there and asks for attention; I pass it the transientFor window.

For liveness, a timer push says nothing the window did not ask for. I'd rather the window send a byte whenever it wants to know, and have the reader thread relay each read to the dialog's thread through an eventfd watched by a QSocketNotifier. The reply then comes from the thread that actually turns, so a chooser whose dialog thread is stuck gives no answer. The reader takes up to 64 bytes per read and posts one count for each read. Several asks may collapse into one "alive", which is probably fine because the window only needs some reply. The reader still ends the process when input reaches end-of-file or a read fails with anything other than EINTR. The opening message becomes "process <pid>", which probably lets the window identify the chooser's process.

A dialog destroyed or withdrawn by another program should close as cancelled. NativeDestructionWatch reports both cases, and I handle them queued so the reaction doesn't run inside native event handling. If the dialog is still visible, the handler says "lost" and calls reject(). That path goes through done(), so "end" still follows. Checking visibility keeps a withdrawal that happens during our own close from producing a spurious "lost".

For the names Qt cannot list, the chooser gets a hook, setUnlistedNamesNote. It takes the folder and the patterns of the selected name filter, which patternsOf pulls out of "Images (*.jpg *.jpeg)" or accepts bare as "*.jpg". I add a word-wrapped plain-text label under the grid, but only when the dialog's layout is a QGridLayout, meaning Qt's own widget dialog, and not in Directory mode. It refreshes on directoryEntered and filterSelected, and hides itself when the note is empty. The hook may block the dialog's thread for a while, which the header should say.

Tests should pin down several things. The answer lines must come out while the dialog is still visible. "alive" should appear only after a byte is written to the chooser's input. Destroying the native window from outside should yield "lost" followed by "end" with no files. The note label should appear, update and hide as folders and filters change. patternsOf should handle filters with and without parentheses. The window side, which shows message boxes and hands activation back, also changes to match.